Computing the CRC-32 of entry data is a noticeable share of the time spent adding and testing large files. The routine that updates a running CRC over a buffer folds eight bytes per step, and every step must wait for the previous CRC before any of its table look-ups can start. I want the bulk path to get through more data per step with more look-ups that can run in parallel. The results must stay identical for every length, every alignment and every split of the data across calls, and the routine must keep its current signature.

UpdateCrc now handles input in eight-byte words. It reads each word with memcpy, XORs the running crc into its low bytes, and folds the word with eight look-ups, one into each of the tables that MakeSliceTables builds. Table k holds the CRC of a byte followed by k zero bytes. Any tail shorter than eight bytes goes through CrcStep one byte at a time. The cost is the chain: each word's look-ups need the crc from the word before, so the loop is bound by that dependency more than by memory.

I plan to extend the same idea to sixteen bytes per step. MakeSliceTables will build sixteen tables by the same recurrence, each from the one before and CrcTable. The loop will read two 64-bit words. Only the low word is XORed with crc. Its bytes map to Slice[15] down to Slice[8], and the high word's bytes map to Slice[7] down to Slice[0]. The eight look-ups on the high word do not depend on crc at all, so they can overlap with the previous step, and the loop runs half as many times. I am keeping the table approach rather than moving to a carry-less-multiply or hardware CRC path. That avoids per-platform code and leaves the static_assert on little-endian folding valid as it stands. The cost is that the tables double in size. They are still built at compile time, which seems acceptable.

The edge cases are in the bounds. The loop condition becomes count >= 16, so buffers of 8 to 15 bytes that used to take one word step now go entirely through the bytewise loop. That is still correct, just slower for those sizes. The tail can now be up to fifteen bytes. The recurrence for tables 8 through 15 needs no change because it is generic in k. Callers should not need changes since the signature is the same, though anything that sized buffers around eight-byte steps probably deserves a look.

A test should compare UpdateCrc with a plain CrcStep loop for every length from 0 to well past 32. It should start at several misaligned offsets, so that memcpy on unaligned input is exercised, and use nonzero starting crc values. It should also check that feeding a buffer in arbitrary chunks gives the same result as one call. Finally, it should check Slice[k] against the CRC of a byte followed by k zero bytes, computed bytewise, for k up to 15.